In a WebAssembly build the synth engine has no vectorized voice rendering: the lane renderer runs scalar, while x86 builds get SSE2, AVX2 or AVX-512. We want a SIMD128 path for browsers that support it. It should match the other paths' output and be selectable and nameable like them.

The header's RenderPath enum has Scalar, Sse2, Avx2 and Avx512, and renderPathAvailable treats them as a ladder: any path up to bestRenderPath() is available. A WebAssembly path does not fit that ordering, because it cannot run any x86 path. So I am giving it the next value, 4, and making availability explicit: when the best path is SIMD128, only Scalar and SIMD128 are available. renderPathAvailable still needs that special case. SIMD128 has the same four-float width as SSE2, so I am reusing the SSE2 lane layout rather than inventing a new one. The layout is two groups of four lanes, lanes 0–3 then 4–7, interleaved per frame.

I am declaring renderLanesSimd128, which takes a first lane and left/right outputs, and a sumLanesSimd128 with the same signature as sumLanesSse2. SIMD128 has no narrow pair build, so renderInLanes uses the Sse2 build even at two voices. The scalar tail of the SSE2 sum moves into a shared sumFourLanesFrom so both paths finish frames identically. The name switches and the availability test must include Simd128. The vector-equality cases, such as odd block sizes like 5 and 13 and masks spanning both groups, should pin SIMD128 against scalar.